The test suite has grown heavier and more fragile than it needs to be. Several tests repeat checks made elsewhere, pin down internal details rather than behaviour, or hang on wall-clock timings and child processes that make runs slow and flaky. Examples are the edit-dialog round trip, the Check bracket step-over, the process kill and wait timings, the zero-byte file read and empty-string block sharing. The prompt geometry test is also verbose. I want a leaner, steadier suite that still guards the behaviours that matter, with failures that stay easy to read.

The interaction tests cover MessageBox, EditData, EditText, Check and the prompt window. For ruqo_EditText there is a five-case table. It checks the caption, the write-back on OK, the cancel result for any code other than 1, and zero-byte text. For the resized case it also asserts a width of 500, a height of 300 and an OK button x of 126. The comment beside those numbers says they are LayoutEditDialog's layout from ui_test.cpp, so this test repeats a layout that is already owned and checked there. Around it there is a one-line Check(1, 1) + 'z' test and a PromptText geometry table built from a local struct.

I plan to drop the tests whose value is low for what they cost. In the other test files, the process tests that sleep, kill after 300 ms with a lower bound of 280, or count timer ticks during a sleep 0.3 child depend on scheduling. Those are the flaky ones. CStringTest.EmptyStringsShareOneBlock asserts a pointer-sharing detail of CString, not anything a caller can observe. In this file, the EditText table and the Check step-over test go. Before I remove each one I still need to check which of its behaviours is covered elsewhere: the write-back of zero bytes, the default caption "输入：", and the cancel mapping. Where I cannot find coverage, I will accept the loss knowingly rather than assume it is covered.

I keep the PromptText geometry test but tighten it. I will not rewrite it to compute expected sizes from a formula, because the point is to pin literal numbers. Instead I turn the struct into an array of pairs of text and expected height, read with a structured binding. The four separate EXPECT_EQ calls on x, y, width and height become one comparison of a vector of the shown values against {30, 40, 400, height}. A failure then prints all four numbers together, with Readable(text) telling which case broke. I also drop the check that the shown text equals the input. That is the least geometric assertion in a geometry test, and I want to confirm another prompt test still covers it.

The four cases stay exactly as they are. "one" expects 113, three lines "a\r\nb\r\nc" expect 139, and both 19 newlines and 29 newlines followed by "x" expect 360. The last two guard the cap, so a run of blank lines and a longer text both stop at the same height. The x and y of 30 and 40 come from the PromptText call itself, and the width of 400 is fixed. The caption must still read "提示信息".

Afterwards the suite should still pin down the behaviours it keeps. The prompt's position, width, height cap and caption stay checked for every case. EditDataRefusesWhatItCannotEdit stays and still expects no edit dialog. In the process tests, ExecKill without the kill flag still leaves the child running, and with a zero wait it ends the child at once. Once the cut tests are gone I will run the whole suite to confirm nothing else relied on them.